The report test fixture has become heavy and awkward to use. Its tool runner, page-size parsing and colour helpers take a lot of code, page sizes come back in millimetres while the card and A4 sizes people think in are easier to check in points, and codes read off a page come back in an order that depends on where they sit. Tests need short ways to: check a PDF's page count and size, add a ticked member whose QR picture already exists as after an earlier print, and drive the report setup steps without running it.

Today the fixture's runTool looks the program up on the path, waits for it, and returns a struct holding the exit code, standard output and standard error. Callers then check the exit code and error text. pdfPageSizes calls pdfinfo twice: once to read "Pages:", then again with -box over that range to parse every MediaBox, converting to millimetres. The fixture also verifies in SetUp that the shipped templates and card faces exist, has templ accept a backslash path under the program root, offers pixelAt and near for colour probes, and has a single runSteps that builds the report, runs all ten steps and takes an optional title.

Most of that weight buys little. A missing tool or a failed run already shows up as empty output, and every test that uses the output then fails on a count or a decode. So I shrink runTool to starting the process, expecting waitForFinished to succeed, and returning standard output as a string. That also fails if the program cannot start, so a missing tool still fails the test. For sizes, one pdfinfo call with -l 9999 probably prints a "Page N size: W x H pts" line for each page, which I can parse directly in points. Working in points makes the ID-1 card (85.60 by 53.98 mm, converted to points) and A4 (595.28 by 841.89) plain constants, and a single expectPages check compares count and each page within 0.5 pt instead of every test writing its own loop.

zbarimg lists codes in the order it finds them on the picture, which depends on layout. Sorting the list in decodeCodes lets a test compare a whole page's codes against a sorted expectation without caring where each card landed.

The print path now skips writing a QR picture when the file already shows the same text, so tests need members whose picture is already in place. A helper that adds the member, ticks it and saves the QR JPEG to barcode/<id>.jpg, as a QR print names it, keeps those tests short. Some tests also need to stop before Run, for example to read fields off the prepared report or to call Run themselves with a hook around it, so I split the first nine steps into a prepare function that works on a report the caller owns, and keep runSteps as prepare plus Run under a ScopedRunHook. The title parameter goes, since the title is always "Cetak Kartu Siswa" here.

Removing pixelAt, near, pdf(), the backslash branch of templ, the title argument and the SetUp existence check means every test file using the fixture needs a look; any remaining caller has to move to the new helpers or stop relying on them. A missing template would still fail whichever test opens it. Dropping the QDir, QFile, QImage and QStandardPaths includes is fine only if QImage still comes in through another header, probably qrcode.h or qt_printers.h; rasterise returns one, so I must confirm it compiles.

The tests built on this should pin down page count and size per template (card-sized pages versus A4 sheets), that the decoded sorted codes on each page match the ticked members' barcode text, and that a member whose picture already exists still prints the right code.